When a recording's first frame can't be decoded at full size, the thumbnail fails with "the picture cannot be encoded." That message is misleading, since encoding was never the problem. Users should be told instead that the picture could not be decoded at its full size, so they know what actually went wrong.

In VideoWriter::runJob, the thumbnail is produced by calling encodeJpeg on `frame`. When that returns an empty result, the only message available is "the picture cannot be encoded." If the job carried a real picture (`job.frame` is not null) but the decoded `frame` came out null, encodeJpeg has nothing to work with. The user then gets an encoding error for what is really a decode failure. So I need to check that condition first: `frame.isNull() && !job.frame.isNull()`. It gets its own translated message that names the thumbnail path. The existing `jpeg.empty()` branch stays as the fallback for genuine encode failures. I prefer this to rewording the existing message, because that would blur the two different causes.

The test FramesThatDoNotDecodeAreCountedAndKeepTheTiming should check more than the final "finished" entry. It should pin down the whole event log: started, then "no thumbnail" for movie + ".jpg", then finished. It should also assert the exact reason string. The checks on the frames-left-out count and the timing stay as they are.